Saving a record to the log file runs synchronously today, so a large receive box or a slow disk freezes the window. The save should run in the background, and a clear of the receive box or an exit requested during a save must not cut it short or corrupt the record.

Right now appendToLog writes the head, the received text (in 64 KiB blocks through writeReceived) and the end marker, then syncs, all on the GUI thread. Because it finishes before anything else runs, quit and unload can close the port and exit at once. Once the write moves to a RecordSave object with a writer thread, that assumption breaks. Exiting mid-save would abandon the record. Clearing Text5 mid-save would pull the bytes out from under the reader, since the save reads the received text a slice at a time.

I'll have quit and unload check recordSave and, if it is set, queue themselves through afterSaves to run again later. The waiting steps run in order, so clears and exits keep the order the user asked for them. Command7 and Command2 go through afterSaves too. I won't just block in quit, because that would freeze the window again. The destructor has to restore the busy cursor if a save is cut short. Tests should pin that a clear or exit during a save runs only after the record is complete and on disk.